When two columns are recognised as separate flows, a heading, a line of labels or a footer that runs across the page is no longer cut off first. If that line covers the gutter, it gets read together with the columns instead of before or after them, and the reading order breaks. I want such full-width lines split off the way they are for ordinary columns. The ragged last lines of separate flows, which also leave a wider gutter below them, must still not be mistaken for a heading and cut away from their columns.

Today, once `areSeparateFlows` sets `flows`, the search for a revealing cut is skipped outright because its condition includes `!flows`. That search finds the horizontal cut that opens a gutter much wider than the whole region's, keeping the cut whose columns hold the most of the region. The skip exists because in separate flows a ragged line can leave a wider gutter below it. The comment beside `flows` even counts that as part of what makes them flows. So a cut under the short last lines of a flow looks just like a cut under a heading. Skipping the search avoids that false cut, but it also drops the real ones: a heading over two flows stays in the columns.

I'd rather run the search in every case and then reject the chosen cut only when it plainly splits flow text. The cut the search finds could be tested in other ways, for example by its height or by how far it sits from the region's edge. The clearest sign, though, is what the smaller part holds. A heading or footer is usually one line on one side, or a short line that does not fill its column. The ragged ends of two flows are lines on both sides of the gutter, and most of them run nearly the full width of their column. So the new check, `continuesColumns`, builds a box for each column from the segments left and right of the gutter. It takes the smaller of the two parts the cut makes; on a tie it takes the lower part. The check holds only if that part has lines on both sides and at least half of them on each side reach `kTextColumnFill` of that column's width. Only then is the revealing cut dropped when `flows` is set. The clause about ragged lines in the `flows` comment goes, since it no longer describes what happens.

The fill share now has to be shared. `kTextColumnFill` lives in another file's anonymous namespace, so it moves into the header next to `kTextColumnWidth`, with the comment updated on both sides.

Tests should pin two cases. A heading across the page over two separate flows must come out before the columns. Two flows whose full-width last lines leave a wider gutter below them must still be read as columns, not cut apart.